When a report is made from a calibration that exists only in memory, for example one built from Python, the report's "Calibration file" row shows the photograph's path. That is misleading, because no calibration file was ever saved. The report should say plainly that the calibration was not saved. The page title should still name something useful, such as the photograph, so the title is never blank.

Right now RenderReportHtml takes input.calibrationFile as-is for both the page title and the "Calibration file" header row. The Python binding in the velvane module has no file path for an in-memory calibration. To avoid a blank, it fills calibrationFile with c.value.CalibrationPhoto(). As a result the report names the photograph as the calibration file, which is false, and the same path shows up again in the "Photograph" row. The wrong data comes from the caller, but the renderer is where an empty field can be turned into honest text. So I'll stop the binding from filling in the field and let the renderer handle an empty calibrationFile.

In the renderer, an empty calibrationFile makes the header row read "not saved (made in memory)", and the title falls back to c.CalibrationPhoto(). The fallback text still goes through Html() like every other value. The ", written" date suffix only appears when calibrationDate is non-empty, and I leave that alone. Any other callers that build a ReportInput probably still need a look, in case they also pass a placeholder. A test should render a report with an empty calibrationFile and check the row text and the title. A second test should confirm that a real path still appears unchanged in both places.